The asset generator can only produce one help file, Kelvad.Hlp, because its source page is hard-wired. We need it to emit several help files, each built from its own resource page, so that adding another help file doesn't require duplicating the generator's logic.

Today catalogue() has a single hand-written entry for "Kelvad.Hlp". Its writer calls helpPage() and writes the text only when the page isn't empty. helpPage() itself opens a fixed resource, ":/help/Kelvad.html". Supporting a second help file this way would mean another hard-coded function or another near-identical lambda. Instead, I'll give helpPage a HelpPage descriptor that carries the resource path and the output file name. Then I'll append one entry per element of a kHelpPages table after the static initializer list. I'll use files.emplace_back, as the icon loop already does.

The lambda captures the HelpPage by value, so it stays valid after the loop ends. Help entries now come after Battle.Mid in the list instead of before it. That probably doesn't matter, but the ordering should get a look. The HelpPage definition, the kHelpPages table, and the helpPage declaration in the header have to change alongside this. A test should check that every kHelpPages entry yields a file with the right name. It should also check that a missing resource still causes that writer to fail.